The expectations table for the image test set skips item 15. Because of that, nothing checks how that image is decoded or classified. It should be covered like its neighbours: recognised as a keyed PNG with dimensions 210 by 455. This matters because a regression in how that item's format is detected, or in its size, would currently go unnoticed.

The kExpected array lists each test image index with its expected kind (plain or keyed, PNG or JPEG) and its width and height. Index 14 is followed directly by 27, so 15 is not asserted at all. Other gaps exist too, such as 5 and 13, and those probably stay out on purpose or for other reasons. The item I care about is 15. It should come out as kKeyedPng at 210 by 455. Work elsewhere probably makes that decode correctly now, so the table can pin it. I still need to confirm that whatever reads the image by index actually handles 15. It also needs a look to see whether any count or fixture list outside this table has to match.

I'm adding a single entry in ascending order between 14 and 27, in the same brace form as the rest. I'm not reflowing the whole table, which keeps the change small even though that row becomes longer than the others. With the entry in place, the test should fail if item 15 is misclassified or if its width and height differ from 210 and 455. That makes the orientation, a tall image rather than a wide one, part of what is checked.